The main window still exposes its widgets under legacy, unclear names such as lstFields, txtExpression, Cmdbianhao and DataGrid1, all sitting flat on one class, and its tests poke at those names. After the window is split into readable parts (search panel, website browser, details), the search tests should keep working against the new layout so they still cover searching and failed queries.

This test file drives searching through the main window. The search helper picks a field in lstFields, clears txtExpression, types the text and clicks "cmdsou". The result checks read the id box Cmdbianhao and the row count of DataGrid1. The shared test helpers and the benchmark now reach a MainWindow whose grid lives at browser->grid and whose search controls live in a search panel. The old member names probably no longer exist, so this file needs the same moves. The field list becomes w()->search->fieldList and the expression box becomes w()->search->textBox. The id box becomes browser->idBox, and the grid becomes browser->grid.

I am leaving the lookups by objectName ("cmdsou", "Cmd_XG", "Fii1") and the action keys as they are. They go through findChild, so they only depend on the object names staying the same. That still needs a look in the new panels. If they were renamed, the tests would crash on a null pointer, not fail cleanly. The tests should still pin down three things: the ids shown after a search, that the first id appears in the id box, and that a failed query leaves the grid empty and the edit controls disabled.